When Play is pressed while another program keeps appending to the custom pack (custom.qzp), the token request never goes out. The launcher seems to hash the file up to whatever end it finds. A file that keeps growing never gives it that end, so the hash never finishes and Play waits forever. Instead, the hash should cover only the bytes the file held when it was opened. The token request should then go out with that size and that fingerprint. A player should not be stuck because some other tool is writing into their game folder.

The fixture already covers files that never end. A token request waits for its hash with the window live, and the request is sent as soon as the sparse endless file is cut down to 11 bytes. That test builds the custom pack's path inline from game_directory() and custom_pack, next to an orid() helper that already does the same job for the other file. A file that grows while it is read is a different case and has no test yet. It has a definite extent at the moment it is opened. A reader that keeps going until end of file chases new data that arrives faster than it can read, and it never reaches the end.

The likely cause sits in the hashing code, which reads to end of file instead of to the size it saw at open. That still needs a look. The record a hash produces already carries a size next to the digest, so stopping at the size found at open fits the record. The digest and the size then describe the same bytes. I could handle this file the way the endless file is handled and simply wait, but that only works when the file eventually stops, and here it doesn't. A timeout would report a failure for a file that is perfectly readable. Bounding the read is the only answer that gives a stable fingerprint.

For the test I need a file that starts growing exactly when the hash starts reading it. Otherwise the test cannot tell a bounded read from one that just happened to finish first. So the support code gets a holder that watches the file for its first read. From then on it appends sparsely, faster than any reader gets through it, until it is stopped. The bytes that were present before that first read stay as they were. The file also has to be big enough that the hash is still reading when growth begins, so I place it at 256 MiB plus 11 bytes. That size still fits the 32-bit size in the record.

Ordering matters. The update removes unknown files from that folder, so the file goes in after start_to_account_list. The start's own hashes must not be the reader that triggers the growth. Saving a report first makes the test wait until the start's hashes are done, because the report waits for them. Only Play's hash then reads the file. I compute the expected record myself when placing the file, with a SHA-1 over the placed content and the size set to found_size. It then goes through file_fingerprint just like the controller's record does.

The test pins three things. First, Play sends the token request while the file grows. I stop the growth before asserting that the request went out, so a failure there cannot leave the grower running. Second, the request's fingerprints carry found_size for d_cs. Third, d_cs equals the fingerprint of the file as placed, which shows the hash read no further than its open found. The token hang switch keeps the request from completing, so the journal holds exactly that one request.

On the test file itself, I add a custom() helper beside orid() and switch the existing token test over to it. I also extend the header comment to say that a hash reads only as far as its open found. The new test needs the QCryptographicHash and fstream includes.